The outside calorie-calculator page, opened when INI/Calorie.ini is missing, can only be changed by code calling a setter on the registry form. The maintainer's mail address is likewise tied to per-form configuration. An installer should set both in the settings file, read once at start-up, and have every window use the same values.

Today FrmAnagrafica owns the outside address itself. It has a static default, a member initialised from that default, and setIndirizzoCalcoloEsterno to override it. Command6_Click opens m_indirizzoCalcoloEsterno through m_apriIndirizzo and names it in the warning if nothing opens it. Nothing ties that value to a settings file, so an installer has no way to change it. The same scattering affects the mail address in RecordFormConfig. I'll move both to the context's impostazioni, which Main reads once, with the default constant living in Impostazioni. I'd rather do that than keep the setter and feed it from outside, because a second source of truth would just drift.

So the header drops the constant, the setter and the member. It keeps InterruttoreCalorie and setApriIndirizzo, which tests still need. Command6_Click reads m_ctx.impostazioni.indirizzoCalcoloEsterno. The tests should pin three things. With no settings file, the Impostazioni default opens. After writing an IndirizzoEsterno under [Calcolo] and re-reading, that address opens. The failure message carries whichever address was used.